The device-search test sandbox for serial ports only exists on POSIX. On Windows there is no private port world, so the serial search scenarios cannot run there, and a search could reach the machine's real COM ports. Tests need a PortSandbox on Windows as well. It should offer empty ports and simulated instruments and list only its own lines, so the same search tests run on both platforms.

Right now PortSandbox lives entirely under `#ifndef _WIN32`. That includes its constructor, which hides the system ports behind silent pseudo-terminals and aliases, plus its destructor, AddEmptyPort, AddInstrument and RemoveInstrument. On Windows the class is missing, and the search runner keeps an empty `m_ports`. The Windows line-instrument helper now sits in a shared header, LineInstrument.h. That header provides CLinesOnly, which restricts the listed and opened ports to modelled lines, and CSilentLine. So the Windows sandbox can be built on those two pieces. It does not need a separate Windows class.

The plan is to split only the parts that differ by platform. On Windows the constructor is defaulted, and the CLinesOnly member does the isolation. AddEmptyPort starts a CSilentLine and keeps it only when the returned name is non-empty, so a failure still returns "". The destructor clears instruments before empty ports, and that order matters, so it moves out of the `#if` block. AddInstrument and RemoveInstrument look platform-neutral and probably work on Windows as they are, because `sim::CPtyInstrument` maps to the line instrument there. I still need to check that the instrument's Start matches what AddInstrument calls. `Path()` goes away because Windows has no alias folder, so any callers need checking. A test should show that a Windows search sees only the sandbox's COM names and never a system port.